Two test fixtures built on the shared window fixture each define identical helpers: one pumps Qt events until a condition holds or 60 seconds pass, the other awaits a page's use-case future and reports its result. Any test deriving from the window fixture should get these helpers without copying them.

Today the calibration tab fixture and the experiment page fixture both derive from WindowTest, and each carries its own copy of waitFor and outcome. waitFor loops calling QApplication::processEvents with a 20 ms slice and gives up once the QElapsedTimer passes 60000 ms. outcome waits for the QFuture<bool> to finish, then returns true only if it has a result and that result is true. A third test that needs the same behaviour would copy it a third time, and the copies could drift apart.

I'll move both helpers up into WindowTest and delete them from the two subclasses. I'll keep the bodies as they are, so nothing changes for existing callers. The base file then needs QApplication, QElapsedTimer and QFuture includes. The subclasses may still include those headers, which does no harm. A timeout still reads as false, the same as a failed or empty future, so tests can't tell the two apart. That matches the current behaviour. The existing calibration and experiment tests passing unchanged is the check here.